The logging test that checks the date stamp on a written line fails when it runs across local midnight. The test writes its lines and only afterwards reads the clock to work out "today", so a write just before midnight and a check just after it disagree, even though the logger did nothing wrong. I want this test to pass no matter when it runs, while still catching a logger whose stamp does not carry the local date of the write.

Today, EngineWritesOneFormattedLine creates a StdioLoggerEngine on a tmpfile and logs a WARN and an ERROR line. It then reads the lines back and checks their shape with a regex. After that it calls time(nullptr), converts the result with localtime_r, formats it with strftime "%F/" and expects the first 11 characters of the first line to equal that string. Because the clock is read only after the engine has written and been destroyed, the two readings can fall on different days. The comment claims the stamp is checked "to the second", but only the date part is compared.

My fix is to sample the local day twice: once before the engine's block and once after it, and accept the stamp if it equals either. The write happens between the two samples, so its date has to be one of them. I'm moving the time/localtime_r/strftime code into a small helper, localDay(), so it is written once and both samples are produced the same way. I'm not going to freeze or fake the clock, because that would need a hook in the logger that the test doesn't currently have.

Edge cases: normally both samples are the same, and then the check is exactly as strict as before. Across midnight it accepts either day. A DST jump doesn't change the date format. The failure message should print the stamp and both candidates, so that a real mismatch is easy to read. The comment should stop claiming second precision and say the date may fall on either side of midnight.